Importing a product catalogue from a large file uses far too much memory. Today the import loads the whole file at once. It also builds an in-memory map of every stored product, with each code and name turned into text, before it checks any rows. A catalogue with many products, or a shop with a big database, can exhaust memory. The import should read the file a piece at a time and keep only what the checks between rows need. Existing products must still be updated, renamed or added exactly as they are now.

Right now `productsByCode` reads every row of Productos and returns a `QHash<QString, QList<StoredProduct>>`, decoding every code and name into a `QString`. `writeProducts` takes that map together with the import's `ProductValues`. For each product it looks up the code: an unknown code is inserted, and a known one updates the first stored product with that code. It switches to the rename statement only when the name differs, and it counts added and updated products in `ProductsWritten`. So the storage layer holds a second full copy of the catalogue as decoded text, and it also decides which stored row a product matches. Since the import is moving to reading the file in passes, the stored side has to stop keeping everything too.

My plan is to stop returning a container and instead walk the stored products. A callback receives the row id, code and name as `QByteArrayView` over the statement's UTF-8 bytes, so nothing is decoded unless the caller wants it. These views are only valid until the next row, which has to be stated in the header. The import must copy whatever it keeps, most likely only for codes it actually meets. I add `ORDER BY rowid` so that "the first product with this code" is well defined: the first one visited, with the lowest row id. Before, it depended on the order of an unordered SELECT.

Matching then moves to the import, which already compares rows against stored ones. `writeProducts` receives already-decided writes, each with its values, a row id (0 means add) and a `renamed` flag. The name is still written only on a rename, so the code and name indexes are not rewritten for every product. Because `writeProducts` no longer counts, the import has to count added and updated products itself. The header comments, the `StoredProduct` and `ProductsWritten` types and the call sites in the import all need updating. I use row id 0 as "new" on the assumption that SQLite never hands out 0 as a row id in this table.

Tests should check several things. When a code appears on several products, only the one with the lowest row id is updated. An unchanged name keeps the name column as it was, and a rename writes the new name. A new code is inserted with all seven fields. The added and updated counts in the import result stay the same as before. Names that are not ASCII come through the byte views correctly.